The Thiele-Small dialog is too tall for a small screen. Its parameter table asks for room for sixteen rows, and the enclosure ("Gehäuse") group sits below the inputs and the second file's name, so on an 800 × 600 display the lower part, with the enclosure fields and the response button, falls off the screen. The dialog should fit an 800 × 600 screen. The enclosure group should sit beside the inputs, the table should show the main figures and scroll for the rest, and the English UI test that checks every window fits the screen should cover this dialog's new labels.

Right now `buildLayout` builds a grid three columns wide. The source label, the table, the quality label and the red note each span columns 0 to 2. The table's minimum height is the header height plus 16 row heights plus 4 pixels. The input fields are laid out row by row below that, with the load buttons and file name labels in column 2. Then `buildBoxPart(grid, 5 + kFieldVb)` puts the enclosure group box in a full-width row below the second file's name. Everything is stacked vertically, so the dialog's height is the table, plus all the input rows, plus the box. That is what pushes it past 600 pixels.

Shrinking the fonts or the spacing would not fix this. The real waste is the empty width to the right of the inputs. So I want a fourth grid column for the box. The four header widgets (source, table, quality, note) widen to span four columns so they stay full width above it. `buildBoxPart` needs to know both the row it starts at and how many rows it covers, so it gains a `rows` parameter, and the declaration in the header changes to match. I call it with row 4 and `2 + kFieldVb` rows, so the box starts right under the note and runs beside the inputs down to the second file's row. I still need to check that this span matches where the loop actually puts the fields and file labels, so the box neither stops short nor reaches past the inputs.

Inside the box, `cmdResponse` currently sits at row 1, column 2 of the inner grid. That made sense for a wide, short box. A tall, narrow box needs it below the box's fields instead. I place it at row `1 + kFieldCount - kFieldVb`, spanning columns 0 to 1, and give the next row a stretch factor. The extra height the outer span gives the box then goes into empty space at the bottom rather than spreading the fields apart. This assumes the box fields occupy inner rows up to `kFieldCount - kFieldVb`. I should read the top of `buildBoxPart` to confirm the button does not land on a row that already holds a field.

Moving the box only saves its own height, and the sixteen-row table is still the largest item. I cut its minimum to nine rows, enough for the driver's main figures, and let the rest scroll. The comment changes to say why: the dialog must fit 800 × 600 with the box beside the inputs. Nine is a judgement call. Fewer rows would hide figures people look at first, and more would eat the margin the move gained.

Apart from the layout, `Shown` now takes the decimal separator from `platform::UserDecimalSeparator()` instead of the calibration namespace. That fits the other moves going on, such as the message service header going from files to text. I need to make sure the function is declared in the platform namespace and that this file includes the right header.

The English test already loops over `showEverything` and checks `window.fits` and each window's own access keys. Its list of allowed strings gains "Ohm s^n" and "fb [Hz]:", so those labels no longer count as untranslated German now that they show. The test should keep checking that this dialog fits the screen in both languages. The English labels are probably longer, so a wider fourth column could make the dialog too wide rather than too tall, and that is worth watching.